The input field's mouse and input-method tests leave several behaviours unpinned. The drag auto-scroll test samples the scroll offset at only a few moves. Nothing says whether a drag scrolls when the pointer sits exactly on the field's left or right edge. No case covers a composition message that carries both the composition and result flags but an empty result string. That gaining focus keeps the current selection is only implied. I want tests that state each of these outright, so a regression in scrolling, composition handling or focus can't slip through unnoticed.

The press-and-drag test moves the pointer to x 200, right of the field, 24 times and records each scroll offset in a vector. It then checks only the first entry, entries 20 and 21, and the last. A drag that jumped early, stalled for a few moves or overshot and came back could still pass. The move to the left is weaker still: it makes 25 moves and checks only that the offset ends at 0. I'll make both loops count moves from 1 and assert the offset after every move. Going right, it should be min(10 × move, 220); going left, max(220 − 10 × move, 0). Each assertion gets the move number in its message. That drops the vector and the spot checks, and the existing per-move dirty and selectionEnd assertions stay as they are.

The auto-scroll boundary is untested. The fixture field starts at x 10 and is 100 wide, so its edges are x 10 and x 110. The rule I want pinned is that a drag scrolls only when the pointer is strictly beyond the field, and on either edge it selects without scrolling. A table-driven test covers both sides with four cases: x 9, 10, 110 and 111. Each case builds a fresh Fixture with 30 characters, 300 wide. It presses at 10 + 54, forces scrollOffset to 50 so there is room to scroll either way, and makes one move. The expected offsets are 40, 50, 50 and 60. The selection end should follow the same formula the drag test uses, (x − 10 + scroll + 5) / 10, with the scroll taken after the move. That checks that the caret mapping and the scroll agree at the boundary.

In the composition table, "BothFlagsTheResultWins" covers both flags with a non-empty result, and "EmptyResultChangesNothing" covers an empty result with only the result flag. Nothing covers both flags with an empty result string. The right outcome there is that the empty result doesn't override the composition. The text stays "abcd" and the composition becomes the new "hao" instead of staying "old". The two trailing numeric fields should match the empty-result case, 3 and 0. I'll add that row.

That table's setup calls OnFocus and then sets selectionAnchor back to 1 and selectionEnd to 3, with a comment saying focus gain keeps the selection. If focus gain really keeps it, those two assignments are redundant. They also hide a regression where focus clears or resets the selection, because the table cases would still see the selection they expect. I'll drop them, so every composition case now depends on focus preserving the 1–3 selection that Set establishes.

The focus-gain behaviour deserves its own assertion too. A Tab into the field, or a menu's Select All, has to survive the focus change. In the test where focus takes the input-method context, I'll assert right after gaining focus that selectionAnchor is 0 and selectionEnd is 2. That is presumably the selection the fixture set up for it, which I still need to confirm. The assertions go before the composition is set and focus is lost, so they check the state straight after focus is gained.

The release section of the drag test keeps its expectations: after release, a further move neither scrolls nor marks the state dirty. If any of the new expectations fail against the current InputField, that code needs a look before I relax a test. The most likely place is the edge comparison in the drag handling, where an inclusive boundary would scroll at x 10 or x 110.